The fuzz harnesses run every input against the real temporary disk. Each input writes its image into a folder under $TMPDIR, the job then writes its output there, and the harness walks and deletes that folder afterwards. This slows the fuzzer a great deal and wears on the disk. When a run turns up something odd, there is also no easy way to see what a job wrote or which error boxes it raised. Files should stay in memory by default. Setting FUZZ_REAL_DISK=1 should still select the real disk. Setting FUZZ_LIST_OUTPUT=1 should print each input's output and messages.

Right now `Sandbox` makes a real folder with `mkdtemp` and writes the input with an `ofstream` in `Prepare`. `GuardedFileSystem` checks paths and the disk budget, then hands every call to the `platform::FileSystem` base. `Check` walks `inputDir_`, compares the input byte for byte, and then calls `remove_all` on the output. Every input therefore makes several syscalls just to set up and tear down. `NullReporter::ShowMessageBox` is empty and the harnesses throw away `IoError`, so a failed run leaves nothing behind to look at.

My plan is to keep the guard logic exactly as it is and change only where the files live. `GuardedFileSystem` gains an optional `MemoryDisk*`. A handful of `Disk*` helpers (`DiskOpenRead`, `DiskCreateReplace`, `DiskOpenAppend`, `DiskFileExists`, `DiskFolderExists`) send each call either to the memory disk or to the base class. `CreateFolder`, `CreateFolderTree`, `DeleteFile` and `MoveFile` make the same choice inline. `RequireInside`, `TakeEntry` and the `BudgetFile` wrapping stay in front of both paths, so the byte and entry budget behaves the same on either disk. I considered swapping in a different `FileSystem` subclass altogether, but that would duplicate the guarding, and the whole value of the guard is that it is the one place where those checks happen. The memory disk is called with `Native(path)`. The open calls also receive the original path, probably so that error messages keep naming the path as the job sees it.

The memory root needs care. I give it the made-up name `$TMPDIR/veskar-fuzz-memory`. The name is chosen so that its length matches a real `mkdtemp` root, which means both disks reach the path-length limit at the same nesting depth. Otherwise a crash could reproduce on one disk and not on the other. In memory mode nothing is created on disk and the destructor returns early. `Prepare` copies the bytes into `served_` and resets the memory disk with the input path. `Check` then confirms that the input entry still exists through `InputIntact()` and that `served_` still equals `input_`, and clears the disk. The real-disk path moves unchanged into `PrepareReal` and `CheckReal`. `NewProgram` stops being const because it now hands out `&memory_`.

For listing, `Note` collects text only while `list_` is set. `ShowMessageBox` feeds notes, and so does each harness's `IoError` catch. `ListOutput` prints a sorted listing built from `ListingLine` and at most `kListedBytes` of each file's head. On the real disk the lines come from a recursive directory walk; in memory they come from `memory_.List`. The notes are printed after the listing and then cleared. Sorting the real-disk lines keeps the output comparable with the memory listing.

While I'm in here, `ExpandImage` is slower than it needs to be. It pushes one byte at a time and checks for the fill mark at every position. I'll switch it to `std::search` for the next mark, bulk-insert the plain bytes before it, and cap the result at `kMaxImage` as I go, so the old final trim goes away. A mark with fewer than 8 bytes left counts as plain data, just as before. I'll also add an overload that fills a caller's `Bytes`, so the harnesses can keep a static buffer and reuse its storage. The /c/-block harness gets the same treatment through `MakeCBlock`.

Tests should pin down that `ExpandImage` gives identical output to the old loop in these cases: a mark at the very end, a truncated mark, back-to-back marks, and hitting `kMaxImage` in the middle of a plain run or a fill. They should check that the guard's entry and byte budget is unchanged on both disks. They should check that a job's listing in memory mode matches FUZZ_REAL_DISK=1 for the same input, including path-length failures. Finally, they should check that a changed or removed input still raises a violation in memory mode.